Replacing the app folder from a release artifact should accept any valid gzip tar, including one made of several concatenated gzip members, as produced by `cat` or a parallel compressor. Such an archive should unpack whole, exactly as GNU tar would unpack it. Corruption must still be refused, and a refused artifact must leave the previous folder untouched. That covers a bad CRC in the gzip trailer, even when the tar walk stops at the end marker before reaching it, and a corrupt later member. Without this, a valid release can fail to install, or a damaged one can slip through unnoticed.

The bundle replacement tests already pin down that `replace_app_folder` unpacks a GNU tar artifact and that refused artifacts leave the old folder as it was. The refused cases cover a file beside the bundle folder, the same file twice, truncation and non-gzip input. Nothing pins down an artifact that spans several gzip members, and nothing checks that integrity is verified past the TAR end marker. The walk probably stops reading once it reaches the end marker, before the gzip trailer's check value. If so, a flipped CRC byte near the end, or a whole corrupt member appended after a good one, might go unnoticed. A decoder that stops after the first member would also drop everything in later members.

I want one gzip stream abstraction that moves across member boundaries and keeps reading to the true end of the input, checking each trailer. A reader that stops at the end marker is not enough; it needs to verify the rest. The extraction tests in another part of the project take the same approach. They refuse a corrupt member after the end marker with "invalid gzip data: incorrect data check" and create nothing. Bundle replacement should behave the same way, so I should check that it shares that stream code rather than keeping its own.

For the tests, I build a ustar tar with explicit entries and no recursion, so the byte layout is predictable. I cut it at 2048 bytes, after the first file's data block, and gzip the two pieces into separate members with `gzip -n`. The expected folder state lists both files with their contents. Among the refused cases, I flip the byte 8 from the end of a good artifact, which lands in the CRC field of the trailer, and I add good followed by that bad-CRC copy as a corrupt second member. Both must leave the previous folder unchanged, just like the existing cases.